In the Python binding for the matching engine simulator, reading `symbol_list` or calling `insert_order` assumes the plugin always answers with a vector. When the plugin answers with something else, such as a scalar, the binding still tries to treat it as a vector. Both calls should return whatever the plugin actually answered, in its real shape, and should not break on non-vector answers.

Right now the `symbol_list` property and the `insert_order` method pass the plugin's answer straight into `wrapVector`. They do this whether the answer comes from `plugin::getSymbolList` or from `plugin::insertMsg` with `USER_ORDERS`. Order numbers and symbol lists normally do come back as vectors, but the plugin can apparently also answer with a value of another form. Forcing that through `wrapVector` is the problem: it probably errors or produces a misleading object. The fix is a small helper that checks `getForm()` against `qrn::DF_VECTOR`. If the form is a vector, the helper uses `wrapVector`; otherwise it uses the generic `wrapConstant`. Both call sites then go through this helper.

I could use `wrapConstant` everywhere, but that would probably lose the vector-specific wrapping callers already rely on for the normal case. Checking only the form keeps today's behaviour for vectors unchanged. Other call sites that still use `wrapVector` on plugin results are worth a look for the same assumption. Tests should pin down two cases: a normal vector answer still comes back as it does now, and a scalar answer from either call comes back as a wrapped constant without raising.